When MPD's database is updated, the library watch sometimes misses it. A file added within the same second as the previous update leaves MPD's update time as it was. New albums then do not show until a restart. The library should notice every change to MPD's tracks.

Right now markOf builds the changes mark from marks.databaseUpdated, a dash, and the playlists digest. changes() treats the library as changed when the part before the dash differs from std::to_string(now.databaseUpdated). MPD's db_update counts whole seconds and follows the files' times. So an update whose db_update stays at its old value, for instance for a file added in the same second as the last update, produces the same mark and the new tracks go unnoticed. I will add the song count and the total play time from mpd_stats to LibraryMarks. They change along with the tracks themselves. I will join them into the library half of the mark with dots, not dashes.

changes() then has to compare against the current mark's library part, cut at its first dash, instead of recomputing it from databaseUpdated. The playlist half still comes after the first dash, so playlist names containing dashes keep working. A mark saved by the old code has no dots, so it will read as a library change once, which is harmless. A test should check that an MPD update adding an album and a stored playlist appears in search and in the playlist list without a restart.